When an HFS+ catalog's header node is unreadable, deep recovery gives up completely. This happens when the header node is zeroed, records a nonsense node size such as 0xFFFF, or the catalog extent points outside the volume. The standard mode cannot walk the tree without the header, and that is expected. The deep mode, though, should still find the catalog's leaf nodes on its own and recover their files under ORPHAN_ENTRY, whatever node size the volume uses.

Today the deep scan leans on the catalog header node for the node size. Without a usable header it produces nothing, and the damage tests encode that. In the "catalog node size 0xFFFF" case and the "catalog outside the volume" case, both the standard and deep outcomes are expected to be unscanned. The latter case carries a comment saying the node size is unknown in every mode. That is true for the standard walk, but not necessarily for the deep scan. Leaf nodes have a recognisable descriptor, so the deep scan could probe candidate node sizes and accept a node when its structure checks out.

Each node found that way has to carry its own size, because the tree's size is unknown. So HfsNode gets a size field, where 0 means "use the tree's". The record-offset and bounds logic then reads that field in place of the header's value. The standard mode stays strict and still fails, so s.scanned remains false in both cases. For deep mode, the expectation becomes that ORPHAN_ENTRY/dir/a is written with 5000 bytes, and the outdated comment goes. A separate catalog test should zero the header node at several node sizes: 512, 4096, 8192 and 32768. At each size it should check that standard produces no session while deep lists the files under ORPHAN_ENTRY/kept with their sizes, including a zero-length file. That test pins down that detection does not depend on the default node size.